Today a firmware file with damage the firmware check can detect still goes straight to the device. A line whose checksum no longer matches its bytes is one example. The user only finds out once the board is flashed wrong. The command-line `send` should refuse such a file before it opens the port. It should list each finding that holds Send back, and exit with status 3. `--force` should send it anyway, while still listing the findings. The GUI should ask the operator before sending, and `convert` should report the findings as warnings.

The firmware check already sorts its findings by kind: checksum, not-hex, outside-ROM, address given twice and so on. Only some kinds mean the device would not get the firmware intact. As far as I can tell, Send ignores all of this and streams whatever the conversion produced. So a single flipped checksum digit gets programmed silently.

Some kinds of finding should hold Send back and others, such as no-mark, window-again or in-loader, should not. I want to decide that in the check itself, and have the conversion carry the same findings the check produces. Then `send`, `convert` and the GUI all read one result instead of each re-running the check, and a test can pin that the conversion finds exactly what `check` finds. The CLI refusal has to come before the port is opened, so nothing reaches the device. The run returns exit status 3 with a message starting "Firmware Check: 1 finding holds Send back, nothing is sent !". One line per finding follows, naming the line, its stated checksum and what its bytes give. With `--force` the wording becomes "would hold Send back, sent as forced !" and programming proceeds normally. The GUI should not refuse outright, since the operator may know better: a Yes/No prompt with the findings as detail, where No leaves the run cancelled.

For the test I damage line 3 of fw16.s19 by flipping the last checksum digit, so exactly one finding results. I check that the plain run exits 3, that stderr starts with the expected text and holds exactly two newlines, and that the simulator saw no frames and no flash. The forced run must succeed and flash the image the conversion wrote to tmp.bin. The image stays the same because the check only reports the bad checksum; it does not change the data bytes.